The DXF writer manages iterators and xdata chains by hand. It takes a raw pointer from newIterator, vertexIterator, attributeIterator or xData, loops over it, and then frees it with a delete or acutRelRb at the end of the function. That free only happens if control reaches it, so any early exit or exception inside the loop leaks the object. The same pattern appears in other parts of the host that walk block records. I want the writer to release these objects however the function exits, in the same way the rest of the codebase does.

In the writer today, recordsOf and entitiesOf declare a null AcDbSymbolTableIterator or AcDbBlockTableRecordIterator pointer. They fill it through newIterator, step through it, and call delete when the loop ends. blockReference and the 2D and 3D polyline writers take an AcDbObjectIterator from attributeIterator or vertexIterator and delete it after the loop. The dictionary branch deletes its AcDbDictionaryIterator the same way. xdata gets a resbuf chain from xData and calls acutRelRb on it after the switch loop. None of this is wrong on the normal path. The trouble is that cleanup depends on reaching the last line. The loop bodies call common, entity, real, text and xdata, and any of them could throw partway through, which would leak the iterator or chain.

The shared helpers fix this. The other files doing the same cleanup rely on newEntityIterator from db/owniterators.h, and on OwnedChain from lisp/ownedchain.h for resbuf chains. I'll use them here rather than write a local unique_ptr with a custom deleter for resbuf. I can put `auto it = newRecordIterator(...)` directly in the for-init, which removes the separate declare-then-fill step. The out-parameter call through newIterator goes away because the helper returns the owner. For the iterators that come back as a returned raw pointer (attributeIterator, vertexIterator, dictionary newIterator), a `const std::unique_ptr<...>` around the result is enough. Nothing shared is needed for those, and another file already handles attributeIterator the same way.

I need to check one behaviour change. The old code ignored the ErrorStatus from newIterator and dereferenced the pointer regardless. The helper probably returns something that tests as false on failure, since one caller elsewhere writes `if (const auto it = newEntityIterator(*block))`. Here I still dereference without checking, so behaviour on failure stays the same as before: the code assumes the table or record opened. I'm keeping that as it is and not widening the change.

For xdata, OwnedChain has to accept a null chain, because objects without xdata return nullptr and the loop is written to handle an empty chain. The copyXData change in another file tests the chain for null through its bool conversion and reads it with get(), so constructing from a null pointer should be fine. I'll iterate from chain.get() and drop the explicit acutRelRb. I also need to be sure that passing a const AcDbObject still compiles. xData() on a const object returns a fresh chain the caller owns, so nothing else needs to change.

blockReference collects AcDbEntity pointers from the attribute iterator into a vector and uses them after the iterator is gone. The old code also deleted the iterator before using the entities, so those pointers do not depend on the iterator being alive. Nothing changes there. In the polyline writers the unique_ptr now lives until the end of the function, past seqend, where before it died before seqend. That is harmless. The includes for owniterators.h and ownedchain.h have to be added, and <memory> probably arrives through them or is already present, though I should confirm that.

Output must be byte-for-byte the same. The useful test is a round trip: write a drawing that has xdata on entities, 2D and 3D polylines with vertex xdata, an INSERT with attributes, dictionaries, and several symbol tables, then compare the result with known-good output. Running under a leak checker should show no iterator or resbuf left behind. An entity with no xdata at all should confirm that an empty chain is handled correctly.